In the Netezza bulk load, a data file named with BL_DATAFILE that already exists is opened for output and emptied. At cleanup it is then deleted unless BL_DELETE_DATAFILE=NO was given, so a user's existing file can be lost. The load should refuse a BL_DATAFILE that names an existing file. It should only ever remove files it created itself. When it keeps a file it made because BL_DELETE_DATAFILE=NO, the log should name that file so the user can find it.

Today remove_data_file looks only at EXT_REF_ASSIGNED and at whether BL_DELETE_DATAFILE is the word NO. If the reference is assigned and the option isn't NO, it calls fileref_delete. Nothing records whether the load created the file. The open uses plain output attributes, so an existing file is truncated first and deleted afterwards. I'll open with a new-only attribute and return EXT_DATAFILE_EXISTS when the user gave the name. Opening also sets EXT_FILE_MADE, and cleanup deletes only when that flag is set and the user didn't ask to keep the file. I could check for existence before opening, but that leaves a window between the check and the open; letting the open refuse the file avoids it. If the reference is assigned but the open never succeeded, EXT_FILE_MADE stays clear. Cleanup then clears the reference instead of deleting, so a file the load never wrote is left alone.

To name the kept file, netezzaInit copies the object path into a pool buffer, and free_records has to free it with length plus one. The log note appears only when the file is kept, the load made it, and the path buffer exists. Both flags are cleared together. Tests should pin down four things. An existing BL_DATAFILE is refused and its contents survive. A made file is deleted by default. With BL_DELETE_DATAFILE=NO the file is kept and the NOTE names it. A failed open never deletes anything.